In the two-station data test, the return transfer from bravo to alpha sometimes starts before the station ports are ready again after the first transfer. This makes the test flaky. The return leg should start only once both ports really belong to the next program.

Right now data_across_the_channel calls send_with_cat(alpha, bravo, there, ...). When back > 0 and the test hasn't failed, it goes straight into send_with_cat(bravo, alpha, back, false). The ports are symlinks. After the first leg's programs close them, whatever serves each link probably hands out a fresh pseudo-terminal, and that takes a moment. If the second leg opens the port too early, it can get the old, dying pty. Data then goes nowhere and the test fails at random.

A fixed sleep would only hide the race. Instead I record each port's symLinkTarget before the first leg. Before the return leg I wait with QTRY_VERIFY_WITH_TIMEOUT until both links point somewhere different. The timeout is scaled_ms(5000) so slow machines keep their scaling. If the link never changes, the test fails clearly instead of hanging. The zmodem path returns earlier and stays as it is. QFileInfo needs its include, which I still need to check. A test should show the return leg passing reliably when run many times.